A gap on the line before a request is currently treated as proof that the line is in step. So a copied reply that left no trace, followed by a pause (the progress display makes one before every firmware frame), gets accepted. Evidence that shows up soon afterwards then no longer voids that record. Only a long job's own sync points should mark the line as in step, taken about once a second of work counted from the job's start or its last sync point. The firmware record tests need to describe this behaviour, including jobs whose frames are quicker than a second.

Today LineGate::Exchange calls synced() when the line has been quiet for SettleMs before a request. JobSteps::After asks SyncDue, which measures from the gate's last sync, whatever made it. The firmware test leans on that. Each frame adds 1000 ms before it is sent, so the "bytes before" case expects record 1 to go again, then record 2 (0, 1, 2, 1, 2). Its comment says the line is known in step up to the frame before because of the pause. That is the fault. A pause is not a check of the line: a copy that left no trace can sit behind it, and the job never looked for evidence.

The fix moves the timing into JobSteps. It keeps its own clock mark, set when the job starts and again after each sync point, and takes a sync point once kSyncEveryMs of work has passed. The gate stops syncing on a pause and only exposes ClockMs. I could have kept SyncDue and stopped Exchange from calling synced(), but then the interval would still be measured from some earlier sync that had nothing to do with this job. A job-local mark makes the bound hold from the job's first step. SettleMs also grows by the line time of the last request, because a shifted reply can end while the drive is still receiving.

For the test, each case gets its own time per frame, 1000 ms by default. "bytes before" runs at 400 ms, so no sync point falls after record 0 or record 1. When bytes are waiting before record 2, both of those acknowledgements may have been copies. The expected frames become 0, 1, 2, 0, 1, 2, which takes six acks instead of five. The loop comment should now say that a second of work per frame makes the job sync after every record but the last.

In the late-arrival test the job now syncs after records 0 and 1. Those sync points probably read lateArrivals in order, so the test has to give two silences first and then the copy. Otherwise the copy would turn up at the first sync point instead of where the test means it to. The test should still require that slips grow and that the job ends Ok.